The dab tests that check the specialised row code against the per-pixel reference repeat the same comparison loop in two places. One covers random setups of every kind, the other only the plain normal-mode dab. Each copy clears both slots, seeds a random generator, runs every stroke on both paths from the same start, compares the results and counts the strokes that painted something. The copies have already started to drift. I want one shared comparison that each test can narrow to its own case. That keeps the two tests in step and makes further narrowed variants cheap to add.

Today the test SpecialisedRowsMatchThePerPixelReferenceWordForWord does all of its work inline. It clears slots 1 and 2 with test::give_slot_pixels and seeds Random with 2024. Then, over 600 trials, it builds random_setup dabs, captures tool() and the canvas, runs run_stroke under DabPath::Specialised, restores, runs again under DabPath::Generic, and asserts that the two states are equal. PlainNormalRowsMatchThePerPixelReferenceWordForWord copies all of this with seed 77 and 300 trials. Its one addition sits between building the dabs and capturing the settings: it forces normal mode, clears erase, mask and lock flags, zeroes lockAlpha on both slots and deletes the texture.

The copies already differ. The plain test leaves the mask out of its "painted" count and prints no mix mode in its failure message. Any third variant, say a different restriction on the setup, would mean pasting the loop a third time. So the need is one loop, parameterised by seed, trial count and a narrowing step.

I'll make that a template helper in the test file. It takes the seed, the trial count and a callable that gets the freshly drawn dab vector by reference, and it returns the painted count. The narrowing callable must run before tool() is copied into settings and before the canvas is captured, so that the plain test's changes to tool state, slot locks and the texture take effect exactly as they do now. The broad test passes a no-op lambda. The plain test passes its existing restriction block unchanged. Each test keeps its own threshold on the returned count: 300 and 150. A helper that returns the count, rather than one that asserts inside, lets each test keep that bound in its own body.

Returning an int has a cost. gtest's fatal ASSERT_* macros only work in functions that return void, so ASSERT_TRUE cannot stay in the helper. I'll use ADD_FAILURE with the trial index and mix mode, then break out of the loop. That keeps the current behaviour of stopping at the first mismatch, so the log is not flooded with hundreds of follow-on failures. The test still fails, and the caller's EXPECT_GT will most likely fail too, because counting stops early. That is acceptable noise next to the real message. I could have passed the count back through an out-parameter to keep ASSERT, but then the assertion would only abort the helper, not the test, so nothing is gained.

Some behaviour shifts slightly. The plain test's painted count now also counts strokes that change only the mask. Since that test clears mask_maker and mask_only, this can probably only raise the count and cannot lower it, so the 150 bound stays valid. Its failure message now also names the mix mode, which is always normal there. Both tests still call make_canvas themselves before the helper, because canvas size is a test decision, not part of the comparison.

No new test is needed. The two existing tests must still pass with the same seeds and trial counts. The broad test must still reach more than 300 painted strokes and the plain one more than 150. A mismatch must still name the failing trial. It is worth checking once that a forced mismatch still surfaces as a failure through the new path.